The grey darken and brighten blits hold their level or amount to 1–30 before building the grey word, so an out-of-range level gives a clamped result. That is not what the machine's own 32-bit arithmetic does with such a level. Darkening should take 31 minus the level as unsigned 32-bit arithmetic gives it, and brightening should take the amount as given, with no clamping for any level, including negatives and extremes such as INT32_MIN and INT32_MAX. The per-pixel reference model used to check these blits must give the right answer for any amount too.

The reference helpers Darken and Brighten take an int L and assume it is already in 1–30. Blue and red take L & 30, and 555 green does the same, while 565 green moves by 2 * L. That only matches the real grey word while L stays small. The blitter builds that word by copying the amount into the blue, green and red places and keeps only the channel bits. For a large or wrapped amount, the higher bits of L spill into neighbouring channels, and the reference ignores that. Once the blitters stop clamping, the reference has to model the word itself and not a simplified per-channel rule.

I will put the logic in one helper that both Darken and Brighten use. It builds the 32-bit word the same way: L | L<<6 | L<<11 for 565, or L | L<<5 | L<<10 for 555. It truncates the word to 16 bits, splits it with the existing Split, and masks off each channel's lowest bit (30 for red and blue, 62 for 565 green, 30 for 555 green). For L in 1–30 this gives exactly the old amounts: L & 30 per channel and 2L for 565 green. So the existing grey tests should still pass unchanged. L becomes uint32_t so that 31 minus a negative level wraps the way the blit's unsigned amount does. The borrow chain in Darken, the 565 green fallback, and the caps of 30 and 62 in Brighten stay as they are, now fed the per-channel amounts.

On the blit side, GreyBlit has to take an unsigned amount and drop its clamp. Darken levels go through a 31u-minus-level conversion, and the brightness path feeds both grey ops the same unsigned amounts. The old test that expected out-of-range darken and brighten levels to act like their ends no longer holds for them, so its darken and brighten cases have to go. A new test should sweep every pixel value at INT32_MIN, -100, -1, 0, 31, 40, 61, 1000 and INT32_MAX. It should check BLT_Darken against the reference with 31u - level and BLT_BrightenStretch against it with the level as given, in both 555 and 565.